The download test that checks a file is first written beside its target and then moved into place writes its target file into the program's own folder. Tests must not leave anything in the program's folder, because it can be shared, read-only, or mixed up with real files. The test should keep checking the same things: the replace question, the full contents landing in the target, no leftover partial file, and a failed source leaving the target untouched. It should just do all of this somewhere disposable.

Right now DownloadGoesBesideTheTargetAndIntoPlaceWhenWhole calls Write("target.bin", "old") and points the save dialog at Path("target.bin"). Both go through the fixture, so the target and its ".part" sibling probably end up in the fixture's base directory. That is the program's folder, which is exactly where nothing should be saved. The source file can stay where it is, since FileURL("source.bin") and FileURL("missing.bin") have to resolve against the fixture for WMDownload to find them. Only the save target needs to move.

I'll create a test::TempDir inside the test and write "old" into target.bin there. I'll hold the returned full path in a local string and use it for the dialog answer, the content checks, and the target + ".part" existence checks. The dialog callback then captures that string by reference instead of capturing this. The reference stays valid because AnswerDialogs only runs during WMDownload, while the test body is still live, though it is worth confirming that the handler doesn't outlive the test. Adding a comment on the TempDir line makes the intent clear. The assertions stay as they are. There is still exactly one message box for the replace question, the target holds all 300000 'x' bytes, no ".part" file remains, and after the unreadable source both still hold. That way the test keeps pinning down the write-beside-then-rename behaviour, now in a directory that is cleaned up afterwards.